The account history window can be viewed and printed, but there is no way to get its entries out as a CSV file the way a report can be exported. Users want to export the history list to a CSV that holds every entry in the record's columns, with the time kept exactly as received. Texts containing commas must be quoted. A failed export must leave any file already at that path untouched and must say so, rather than leaving a partial file behind.

Today ReportWindow::ExportCsv carries its own writer. It uses a QSaveFile, writes a header from the export layout, appends each kept record in roughly 1 MB chunks, shows a progress dialog that can cancel, and gives its own warnings. fAccountHistory only fills List1 from the reply and prints. It keeps nothing that could be written back out record by record. Rather than copying the report's loop into the history, the list bets and the commissions forms, I want one shared listExport helper. It would handle the save dialog, a context-menu command on the list, the "nothing to export" warning and the atomic write. The report then delegates to it, and each window only says how a row maps to its record.

For the history, Fill has to keep the raw reply with the record length, so that each shown row maps back to its full record instead of to the narrowed display columns. ExportCsv checks that what is kept still fits the model and warns with nothing to export otherwise. Then it writes through history::Record(). Cancelling and disk errors must go through the QSaveFile path so that the earlier file survives.

The test opens the history for ACC7 with two queued entries, one whose text contains "Cash,Out". It exports into a temporary folder and pins the exact output: the header "when,first,second,third", CRLF line endings, the raw timestamps, and the quoted comma field. It also expects the single message "2 rows were exported to" followed by the native path. A shared check then confirms that failed exports change nothing.